The default employer social-insurance rates in the parameter table are wrong, so the declaration sheets and the split of employer contributions across persons come out with the wrong amounts. The defaults should be corrected: pension 22.5%, medical 2%, local supplementary medical 10%, and unemployment 2%.

The kParameters table holds the default values for the employer rates. Today dwyl (单位养老保险统筹比例) is 16, dwel1 (单位医疗保险统筹比例) is 8, dwel2 (单位地方补充医疗保险比例) is 1, and dwsy (单位失业保险统筹比例) is 0.5. These numbers feed two places: the declaration sheets, and the apportionment of employer contributions to each person. I change the four defaults to 22.5, 2, 10 and 2. I also add a comment saying that both consumers read these rates from here, so nobody goes back to hardcoding a copy somewhere else. Fixing the defaults at this single source is better than patching each computation separately, because it keeps the two outputs consistent.

Existing databases that already stored the old values probably keep them. I still need to check whether anything seeds or migrates the parameters, and whether either consumer uses a literal rate of its own instead of reading the parameter. The employee-side rows and the housing-fund rows stay as they are. A test should check that a fresh setup yields these four defaults, and that one person's apportioned employer amount equals base × rate for each insurance type.